The settings code exposes two of its parsing helpers publicly: the one that turns an errno name such as "EBUSY" into a number, and the one that parses the FAKEDM_FAIL list. They are only details of how settings are read, yet other code can call them and grow to depend on them. They should become private to the settings file, so that reading settings stays the way callers interact with it.

Today the anonymous namespace holds KnownRequest and ParseIoFault. ParseErrno and ParseRequestFaults sit outside it and are declared in the header, with their documenting comments there. ParseIoFault is defined before ParseErrno and calls it, which compiles only because the header already declares ParseErrno. Once those header declarations go, that order breaks. I could add a forward declaration inside the namespace, but reordering is cleaner. ParseErrno and ParseRequestFaults come first inside the namespace, then ParseIoFault, and the namespace closes just before ReadSettings. The two header comments move onto the definitions so the "REQ=ERR[@N],..." format and the errno-by-name meaning stay documented. The bodies do not change, including the strerrorname_np scan over 1 to 4095.

The main thing to check is whether anything outside this file calls ParseErrno or ParseRequestFaults directly, probably tests. Any such caller would stop compiling and has to go through ReadSettings instead. The tests should then fix the behaviour through ReadSettings with a fake getenv: a well-formed FAKEDM_FAIL list is accepted, an unknown errno name or malformed entry is rejected, and a path fault without a leading slash or without an errno fails.